The "Add Object" type chooser lists Buffer, but choosing it and pressing OK makes nothing useful, because a Buffer comes with a panel's first Surface. Users get no explanation. When Buffer is picked, OK should explain why and point them to Surface. The dialog should stay open so they can choose again.

CSelectTypeDlg fills its combo box from kTypeNames, with each entry carrying its type code as item data. OnOK then hands back whatever was picked. Buffer sits at index 15 in that table and is offered, but a Buffer record is created with a panel's first Surface, which also asks for the picture file. Picking it on its own leads nowhere. I could drop Buffer from the list through Offered(), but then a user looking for it would not find it and would not learn where buffers come from. So I keep it listed and add a Validate() override, which stops the dialog from closing. It lets OK through when nothing is selected (currentIndex below 0) or when the code is not kBufferCode. For Buffer it shows an information message through CDialogRunner::Message and returns false. The header needs the matching override declaration.

The test should select Buffer and call accept(), then check that the dialog was not accepted. It should then switch to Surface and accept, expecting IDOK and code 0. Exactly one message should be recorded, starting with "A Buffer is not added on its own" and containing "Choose Surface".